When the reminder popup slides open, its newly uncovered rows can show the previous reminder's picture instead of the new text. Long remembrances that cannot fit even at the smallest size are not handled: they may spill past the text box. The new text should always be painted fresh as the popup grows. Text that cannot fit should break words at the edge and end with an ellipsis, never drawing outside the box.

Today Form1 grows the popup by moving the window and changing its mask on each tick, and the window keeps its full height. The text is set in Label1 while the popup is hidden (PlacePopup hides it first). So the rows the growing mask uncovers come from the backing store, which still holds whatever was last painted, often the earlier reminder. I'll track the rows painted so far in a pixel count, reset it in PlacePopup, and add paintUncovered. From growTick, it calls update() on only the strip between the old painted height and the current mask height, and returns early if nothing new is shown. Repainting the whole window at every tick would also fix it, but it costs more, and the point of masking instead of resizing was to keep each tick cheap.

Label1 becomes a ReminderLabel that owns fitting and drawing. showEntry takes the text and base font, so the fitting no longer lives in Form1. The header needs a forward declaration and a type change. Tests should check that overlong words break, that truncated text ends in an ellipsis on a whole line, and that no ink falls outside the box.